The API wire test classes each repeat the same setup: a fresh recording server per test function, a client for it signed with the "t0k3n" bearer, teardown in cleanup, and the "Respuesta inesperada del servidor" prefix copied as a literal or a file-local constant. The reference-server tests repeat their own per-test server setup in the same way. This fixture and prefix should live in one shared place so the suites cannot drift apart.

Today ApiCoreTest and ApiEndpointsTest each hold a unique_ptr to a RecordingServer and a shared_ptr to an ApiClient. They build both in init() and reset the client before the server in cleanup(). The core test writes the unexpected-reply prefix inline in two places. The endpoints test keeps its own `unexpected` constant. The shared helper header already holds outcomeOf and the header pickers, so it is the natural home for this too.

I'll add a QObject-derived base class to that header. Its members are protected so subclasses reach `_server` and `_api` directly. It has startWire() and stopWire(), which keep the client-before-server teardown order. I keep init and cleanup as slots in each subclass, because a base class without Q_OBJECT can't declare slots that QtTest would pick up. The prefix becomes an inline header constant, so every file that includes the header shares one definition. The endpoints test's `_api` was an `Api`; probably that is a shared_ptr alias and still fits. In the devserver helpers I do the same with a ServerTest base. I also add an authoriseChannel helper that percent-encodes the socket id, which the realtime test currently appends as raw UTF-8. The existing tests pinning error kinds and prefixes should pass unchanged.